The fmt formatting of our value types pads every type the same way, and it rejects a precision. That does not suit enumeration members. A member name such as `First` or `MaxStamina` should be written bare whatever width, fill, alignment or precision the spec gives, for both `{}` and `{:?}`. The one exception is the display text of `EmoteCategory`, which should be padded and cut to a precision exactly as a `std::string` would be. Other types should still reject a precision.

Right now the shared formatter parses `[[fill]align][width]['?']` and applies the padding to whatever text the type produces, whether or not the type's `operator<<` honours a stream width. This test currently pins that down: `FmtTestKind::First` padded to `[First___]`, and `PropertyAttribute2nd::Mana` right-aligned in 12. A precision is not part of the grammar at all, so `{:.3}` fails to parse. The header comment says both dynamic widths and precisions are rejected.

My plan is to extend the spec with an optional `.precision` and let the type decide what the options mean. Enumerations are recognised by `std::is_enum_v`. An enumeration that also has `display_name` gets string behaviour for its `{}` text: it is padded, and cut to `precision` code points rather than bytes, so a multi-byte character is never split. Every other enumeration, and the debug text of all of them, ignores the whole spec. Precision is accepted only for enumerations; other types keep rejecting it, because it means nothing for their texts. Parsing must fail if no digit follows the '.', and it must cap the precision in the same way it already caps the width. Dynamic widths and precisions stay rejected. The header documentation needs updating to match.

The test should loop over a variety of specs. For plain enumerations, every spec gives the bare name. For `EmoteCategory`, each spec without '?' is compared with what fmt produces for `std::string("HeartBeat")` under the same spec. That comparison covers `{:.3}`, a centred cut with fill, and `{:12.0}`, which should be twelve fill characters. Any spec with '?' must give the bare `[HeartBeat]`. The `Guid` padding check stays as it is.